The window event entry points (button click, dialog key, background context click, paint, close box, dropped files) are called directly from the platform's event loop. Any C++ exception thrown by the handlers they reach can escape into that loop. The loop cannot cope with it, so a single bad handler can take down the whole process in an uncontrolled way. Every such callback should contain failures. A thrown exception should be reported through the framework's internal-failure reporting, and the callback should return normally. This should hold for all six callbacks, and the code that builds the BN_CLICKED command value should be shared rather than hand-rolled.

Right now each AfxOn* function forwards straight into framework code. AfxOnButtonClicked looks up the WindowTable entry and sends WM_COMMAND to the parent. AfxOnDialogKey calls CDialog::HandleDialogKey. The others call ShowSystemMenu or send WM_PAINT, WM_SYSCOMMAND/SC_CLOSE or WM_DROPFILES. None of these is noexcept and none catches anything. So an exception from a message handler, from a std::vector allocation in AfxCreateDropHandle, or from a modal loop started by a handler unwinds back into the platform's event loop. That loop must never see one.

I want one containment point per entry point. I do not want to scatter try blocks through CWnd or CDialog. I'll add a small template, Dispatch, in an anonymous namespace. It takes a callable, runs it inside try/catch(...), and calls AfxReportInternalFailure in the catch. The body of each callback moves into a lambda that captures by reference. Each AfxOn* function becomes noexcept, so the contract is visible in the signature and any escape ends in std::terminate.

catch(...) rather than catching std::exception is deliberate, because anything at all escaping is the problem. Marking the functions noexcept without a catch is not a fix either: that turns the escape into std::terminate. The declarations in WindowEvents.h probably need noexcept too so they match. I still need to check that header and any platform-side declarations.

The early return in AfxOnButtonClicked still works inside the lambda, because it only leaves the lambda. In AfxOnDropFiles, `paths` is captured by reference and moved inside the lambda. That is fine, because the by-value parameter outlives the call. I'll also collapse the parent lookup into an if-init. The hand-built `static_cast<WORD>(id) | (BN_CLICKED << 16)` becomes MAKEWPARAM, which the shared defines header gains. CDialog::PressButton should use it as well, so both paths build the same wParam.

There is a related hazard in CDialog::DoModal. It can run inside the event loop, since a button handler can open a modal dialog. If it throws past a pushed ModalStack entry, the stack is left corrupt. So DoModal should move the push, init and loop into a RunModal helper, with a scope guard that pops the stack. DoModal itself catches exceptions and still re-enables and activates the owner. It reports the failure after that cleanup and returns -1, the same result as a dialog that cannot be built. The nested catch means the outer Dispatch never sees that exception, so the failure is reported exactly once.

Tests should check three things. A handler that throws from WM_COMMAND, WM_PAINT, SC_CLOSE or WM_DROPFILES does not propagate out of the AfxOn* function, and AfxReportInternalFailure is called once. The normal paths still deliver the same messages, including MAKEWPARAM(id, BN_CLICKED) with the button handle as lParam. And a throwing OnInitDialog inside DoModal leaves ModalStack balanced, re-enables the owner, and returns -1.